The X11 popup menu runs its own modal loop. While it is open it blocks the GUI thread inside one call and pulls events off the connection itself, handing everything else to a callback. That means the host's idle, the editor's redraw ticks and anything else on that thread stall until the user picks or dismisses. It also does not fit the editor's move to menus and dialogs that return at once and deliver their answer later. The menu should never wait. The editor should feed it events as they arrive and learn its result when the user is done.

Today XcbPopupMenu takes an otherEvent callback in its constructor, and Run opens the levels, grabs the pointer and keyboard, and loops until a pick or dismissal. Run waits on the grab replies with xcb_grab_pointer_reply and xcb_grab_keyboard_reply. Events for windows other than the menu's go through otherEvent, which IGraphicsXcb routes to HandleEventWhileModal for exposes, destroy notifies, client messages and errors. The comment still says a lost connection dismisses. The cause of the trouble is that the loop owns the thread. Every caller of RunPopupMenu blocks, and the host never regains control until the menu closes.

I want to turn the class inside out. Open sets up the levels and grabs and returns. It returns false, with done already true, when the menu has no entries. HandleEvent takes one connection event and says whether it was the menu's: every pointer and key event while open, and the exposes of its own windows. Done and Result let the owner check after each event. The callback and the functional include go away. The owner, which probably holds it as popup, checks it first in its HandleEvent and calls FinishPopupMenu once it is done. I could instead keep Run and pump the host's idle from inside it, but that still nests a loop and fights the completion-based API the base class is moving to.

State that used to be locals in Run now has to survive between calls. That covers pick, whether a press began inside the menu (pressedInside), and whether the pointer reached an entry with a button held (draggedOnto). HandleKey can no longer take a Pick& and writes pick directly. I also need a grabbed flag and a Close that ungrabs, clears the levels and flushes. The destructor calls Close, so tearing the popup down mid-use, as CloseWindow now does with popup.reset(), lets go of the pointer. Open calls Close first so reopening is clean. Blocking for the grab replies would defeat the point, so I discard them. A refused grab still leaves the menu usable inside its own windows. In IGraphicsXcb the inMenu flag gives way to checking popup when a press opened a menu, so the control gets its mouse-up right away.

A test should pin down several things. An empty model leaves Done true with a null model. Escape and a press outside give a null model. A press and release on an entry, or a drag-release onto it, picks that entry. Exposes of non-menu windows are returned false so the editor still paints. Destroying the object while open releases the grabs.